Two output problems need fixing. `--screenshot` starts the whole show before it notices that `--output` points at a missing folder, a folder rather than a file, or somewhere it cannot write. It should refuse at the start with a clear message.

`--render` leaves broken results when it stops early. If writing fails partway through, the frames already written are never finished into a playable file. If it is interrupted before the first frame, an empty video is left behind. Whatever frames were written should end up playable, with matching sound. Error messages should name the output path.

In `runScreenshot` the only early work is setting `LP_NUM_THREADS`. The show is then built and drawn, and a bad `--output` path only fails when the image is saved. `checkOutput` already refuses a folder, a missing parent folder or an unwritable target for `--render`. I will lift that logic into a shared `checkWritableFile(path, option)` and call it with "--output" before creating the `HeadlessShow`, returning 1 with its message. The same helper can then serve `checkOutput` for videos.

In `runRender`, the condition for closing is `(ok || interrupted) && written > 0`. A write error with frames already on disk therefore skips `close`, and the user is told the output is incomplete when it is in fact unfinished and probably unplayable. If the sink opened and was interrupted before any frame, nothing is closed and an empty video file stays behind. My fix is to track `opened` separately from `ok`. When it opened and wrote something, always call `close`. When it opened but wrote nothing, close it and unlink the path if the kind is `OutputKind::Video`. A PNG folder stays as it is.

Closing a partial run needs sound that matches exactly the frames written. Feeding samples per frame through `writeFrame` ties the audio to the loop. Instead I will hand the sink the `RangeAudio` and the planned frame count in `makeFrameSink`, drop sound from `writeFrame`, and have `close(frames, error)` take the number written. The sink can then render the sound for exactly that many frames, using `samplesThroughFrame` and `render`. That lets me drop the `sound` vector and its reserve here, and the per-frame `samplesForFrame` goes away on the audio side. The video writer must implement the new `close` and will need a look for how it feeds ffmpeg the audio. The `ProgressBar` moves after warm-up and open, so nothing is drawn before the sink is ready.

The error branches also need care. An open failure that was not an interruption prints the sink's error. A write failure prints the error, plus "<path> is incomplete" when frames exist. A close failure after writing reports the close error with the path. Tests should pin down several cases: `--output` into a missing folder fails before rendering, with a message starting "--output"; an interrupt before the first frame leaves no video file; a mid-run write failure still closes the file and reports its path as incomplete.